The tests run external tools such as pdftotext, soffice, epubcheck and the orvalis binary through a test-only result type called ToolResult. Its fields are out, err, exitCode, and a plain boolean finished. The project already has a platform way of running processes, and its result uses different names, so two vocabularies now describe the same thing. The tests should use the platform's run result directly. Their checks and messages should stay exactly as they are.

Today the suites build expectations on a ToolResult returned by RunTool, RunOrvalis, EpubCheck and the Orvalis helper. They read run.out and run.err as byte arrays, compare exitCode against the expected code (8, 13, 0 and others), and check run.finished as a field. I want RunTool and its wrappers to hand back platform::RunResult instead. In that type the streams are called output and errors, and finished() is a member function. This file's changes are mechanical but touch several places. pdftotext page extraction now reads .output. LibreOfficeConvert checks made.finished() and prints made.errors. The book-building helper declares platform::RunResult and uses run.finished() and run.errors.

I'm dropping ToolResult rather than keeping it as an alias or adding an adapter. Mapping the old names onto the new ones would leave two spellings in use and hide the platform type from readers. A straight rename also lets the compiler catch every leftover use, because the old field names no longer exist. finished() becomes a call, so every site needs the parentheses. Otherwise the code won't compile, which is what I want. The other suites change the same way. The Orvalis wrapper's return type changes, the Conversion struct's member changes, and errorLines reads run.errors. The helper header that declares RunTool, EpubCheck and RunOrvalis still needs a look to make sure it returns the platform type and that ToolResult is really gone.

Nothing about behaviour should move. Timeouts (300, 600) and environments pass through unchanged. The existing tests already pin the contract: exit codes, stderr text such as the "ebook: " prefix and "ran out of time", and an empty stderr for --help. The real check is that the whole test tree builds and these expectations still pass.